The indentation check refuses a large document that would fit. It uses a worst-case estimate of the non-indentation bytes, so a megabyte of text with a small indent is rejected under a modest caller limit. Only the indentation should count against the caller's limit, so big documents can still be written.

Today check_indent adds up a running total: the indented lines, max_other_bytes, and the spaces, with saturation if the spaces overflow. It accepts only when that whole total is within max_output_bytes. max_other_bytes is a worst-case bound on everything that is not indentation. So a document with a lot of text can be refused against the caller's limit even when its indentation is tiny. That is wrong, because the limit exists to stop an absurd indent from filling memory.

My plan is to weigh only the spaces against max_output_bytes, and to fail whenever spaces_overflow is set. The whole total is then checked only against kMaxOutputBytes, the largest size that can be represented. I'm not dropping the total check entirely, since the sum can still overflow a size. The callers probably want limits taken from memory and rlimits, and those need a look.

The test should pin this down: a 1 << 20 byte text with indent 4 under a 1 << 16 limit is accepted. The existing over/under caller-limit cases must keep their outcomes.